When the link to the server drops while the cashier window is in use, the cashier gets a plain "no access" message, or has no way to tell whether a registration went through. She may then capture the movements again. The window should name a lost connection as such and reconnect on the next try. It should keep the captured movements pending, and after a COMMIT that got no reply it should check with the server before anything is registered again. That way the cashier learns which folios were kept.

Right now the cashier dialog runs commands through Permite, which only answers whether the series may use a module. A check that never reached the server is reported as a refusal. Once the connection is gone, nothing in the dialog reconnects it. The worst case is a registration whose COMMIT went out but got no answer. The dialog then has no record of that transaction, so F10 could register the same deposits, withdrawals or payments twice. Now that cExcepcion carries TipoFalla, a lost connection can be told apart from a refusal, and a COMMIT left in doubt can be told apart from both.

In the class I want a member m_dudosa holding the id of the doubtful transaction. I also want private helpers. Autoriza wraps Permite and tells refusal from ConexionCaida. EnLinea runs before server calls: it resolves a doubtful id first, otherwise it calls AseguraConexion. ResuelveDudosa asks sfoliotransaccion whether that id was kept. Registrada shows the folio and receipt. AvisaSinConexion and HayPendientes add a note that the captured items are still pending. I'm keeping this in the dialog rather than in the transaction code, because the cashier has to read the outcome before going on. That's also why ResuelveDudosa returns false even when the transaction turns out to be saved. Edge cases: the server is still unreachable while resolving, so the doubt must stay set; the reply says it was not saved, so the items stay pending and a supervisor code may already be spent. Tests should pin that a doubtful id blocks re-registration until the server answers, and that a dropped connection shows the connection-lost text, not the no-access one.